The X25519 functions take the device's static secret as a plain span of bytes, so any 32 bytes can be passed in: an AES key, a shared secret, a signing seed. The length is checked only at run time, inside the crypto layer. I want the X25519 secret to be its own key type, like the other key types. Then only a real X25519 secret compiles at these call sites, the length check happens once when the key is made, and the stored device secret says what it is.

Today `x25519_public_key` and `x25519_shared_secret` take a `std::span<const std::uint8_t>`. The helper `private_key` rejects anything other than 32 bytes with "X25519 secret must be 32 bytes" before passing the bytes to `EVP_PKEY_new_raw_private_key`. The stored device secret in `DeviceKeys` is a bare `SecretBytes`, and callers pass `.view()`. The compiler cannot tell this secret apart from any other byte buffer. The sealed-box code in key grants also builds its one-time ephemeral secret as loose `SecretBytes`.

I'll add an X25519 secret type next to `AesKey` and `X25519SharedSecret`. It derives from `KeyBytes<32>`, has a private constructor, and has only two ways to make one: `os_random` and `from_bytes`. `from_bytes` fails with "invalid key length". The run-time size check in `private_key` then goes away, because the type guarantees 32 bytes. The peer public key stays a span with its own size check. A third type would repeat the same fill and assign bodies, so I'll move that code into a single friend maker template in `crypto_detail` that every key type uses. I'm not making the constructor public, because that would let an empty key be built.

Other places follow. `DeviceKeys::encryption_secret` changes type. Device creation uses the new `os_random`. Grant issuance clamps its random bytes, wraps them with `from_bytes`, and then wipes the temporary buffer. Tests that build fixed keys now go through `from_bytes(...).value()`. Tests should check that a wrong length fails with the length error, and that grant issue-and-open still round-trips.